Every slot holds its full decoded picture in memory for as long as the watch list is open. With many slots and large photos from the clipboard, drops or picture hosts, this costs far more memory than the small picture boxes need. I want each slot to keep only what its box shows. The full picture should be read when someone opens the enlarged view. A pasted picture should wait as its raw bytes until it is saved. The stored files, the enlarged view and the save must behave as they do now.

Today a slot carries `SlotImage`, the whole decoded QImage, along with `PictureFile` and `PictureKey`. `PictureKey` records the image's cacheKey, so the save can tell that the picture still matches its stored file and does not encode it again. `LoadKomoku` decodes every stored picture in full. `Replace` and `D1Click` assign or clear `SlotImage` directly. `ShowEnlarged` hands `SlotImage` to the viewer. So the whole picture stays in memory all the time, even though the box only ever draws a small copy.

I want to replace those three fields with one object, `Picture`. It holds the box-sized copy and either the file it stands in or the bytes still waiting to be written. It can say whether it is null or `Pending`. It can decode the `Whole` picture on demand and hand out the `Box` copy. The cacheKey trick ties "unchanged" to a whole image being kept in memory, so it cannot survive here. Instead, the save tells the object through `StoredIn` that it now lives in a file, and that replaces it. A downloaded JPEG is written as it arrived, so it is already not pending. A GIF stays pending until the save encodes it.

There are some edge cases. A paste whose picture cannot be turned into this form should show the copy-failed message and leave the box as it was. If the file vanishes after a save, the enlarged view can no longer read the whole picture, so it falls back to the box copy. The next save should then drop the picture, as a load would. At load, a file that is missing or does not decode still leaves the slot without a picture. Every test that reads `SlotImage` needs to move to `Whole()`, `Box()`, `IsNull()` or `Pending()`.

In this test file I will pin down the point of the change with a 400×300 red photo pasted into a slot. Before the save, its box copy should be 48×36 and it should still be pending. After OK writes the file, it should no longer be pending. The enlarged view should then receive a picture of the photo's full size, red in the middle. The existing paste, drop and delete checks carry over unchanged in meaning.